The test case table in the CheckedRowModel "RemovesARunOfRows" test packs several cases onto shared lines with uneven alignment. That makes the cases hard to scan and produces noisy reviews. Each case should sit on its own line, consistent with the formatting used elsewhere, with no change in behaviour.

Today the cases vector in RemovesARunOfRows mixes layouts. The first four cases share one line, the next two share another, and the last case, with a count of 2147483647, sits alone. The formatter probably produced this by bin-packing the braced initializers, and the related files are being reformatted in the same spirit. There the long kChecked flag expression and the eraseRows body move onto wrapped lines, and the CaseInsensitiveOrder call is rewrapped. I give every Case its own line so that adding or editing a case touches exactly one line. A trailing comma after the last entry did not keep the formatter from packing them. I could reorder or group the cases instead, but that would change nothing useful.

The contents must stay exactly as they are. That covers the start and count values, the true/false expectations and the expected leftover QStringList for each case, including the empty list for removing all four rows. The loop over cases is untouched. No new test is needed. The existing test should still pass unchanged, which confirms the change is layout only.